`kelvane-cli draw` gets write failures wrong. A missing output folder is reported as bad input with exit code 2, not as a failed write. A write that fails part-way can leave a damaged picture: on a full disk a PDF was cut off at 4096 bytes. It should leave the file that was already there untouched. A successful draw run with no runtime folder set should print nothing at all on stderr. Separately, `script … --gif` for a script that never retraces should still write a GIF with one frame of the starting lens.

Today the exporter opens a QSaveFile on the target path and streams each format into it. For PNG it goes through a QImageWriter, and for PDF a QPdfWriter paints straight into the save file. If the open fails, it returns kExportBadInput with "cannot write …" and the Qt error string. The command prints that like any other bad argument and exits 2, which is why the bad-input test lists the no/such/dir case beside malformed numbers. That is the wrong category. The user's arguments were valid; the system refused the write. It should exit 1 and carry the system's own reason, "No such file or directory".

The partial write is worse. QPdfWriter writes into the device as it paints, and a write error partway through apparently does not reach painter.end(). The result was a truncated PDF instead of an error. I want each picture built whole in memory first. pngBytes and pdfBytes will render into a QBuffer, and svgBytes already returns bytes. Then one shared output routine can write the finished buffer to a temporary file beside the target, check every write, and replace the target only on success. Keeping QSaveFile and chasing each writer's error reporting would leave the same blind spot for the next format. A buffer also means a failure in rendering never touches the disk.

To reproduce a full disk in a test I'll lower RLIMIT_FSIZE to 4096 in the test process before running the command, since the child inherits the limit. I also set SIGXFSZ to SIG_IGN, which the child inherits as well. Past the limit, write then fails with EFBIG instead of killing the process. The command must exit 1, the message must contain "File too large", and old.pdf must still hold its old bytes. The folder listing, including hidden entries, must be exactly old.pdf, so no temporary file is left behind. Afterwards I restore the limit and the signal handler so later tests run normally.

The test helper filters stderr down to lines starting with "kelvane-cli". That hides any Qt chatter, such as the warning Qt probably prints when XDG_RUNTIME_DIR is unset on the offscreen platform. I'll make the helper general, running any subcommand. It will also unset XDG_RUNTIME_DIR and capture stderr whole, and successful draws must then produce an empty stderr. The draw command then has to keep Qt quiet in that case. Probably it points the runtime folder at a private temporary directory for the life of the QGuiApplication, but I need to check which message Qt actually emits. With the filter gone, the bad-input cases still assert a non-empty message, and the write-failure test still looks for the system's wording.

The draw command's own validation is moving to typed options elsewhere. The old shape, value, width, fill and size checks go away from runDraw, but the bad-input cases here must still exit 2 and leave the folder empty. That is worth keeping in the test unchanged, minus the directory case.

Finally, a script whose only operation is "sleep 1" never retraces. With --gif I expect it to write an image with no frames, or none at all. The fix belongs in the script command's GIF path, and the test should pin down exit 0. QImageReader must report exactly one image, and that frame must read as a non-null image, so the GIF shows the lens the script started from.